Some search services ask clients to leave a pause between successive page requests of one search. Today the worker fetches pages back to back, which can get us throttled or blocked. An engine's search URL should be able to state the required pause, and the worker should honour it and still stop promptly when cancelled.

Right now SearchWorker::Run decodes the engine's searchUrl and walks pages by template, calling session.FetchPage immediately after each page without any delay. Nothing in the URL format can express a rate limit. The URL is already the place where engine-specific markers like the page-number token live, so I want a marker of the form "</PAGE_INTERVAL_n/>" there. SearchUrl gets a static TakePageInterval that strips every such marker from the URL, so none leaks into the request. It returns the largest n, capped at kMaxPageInterval (60), or 0 when there is none. SearchUrl also keeps the value in pageIntervalSeconds_ for PageIntervalSeconds().

In the worker, I record a steady_clock time just before each fetch. From the second request on, I wait until that time plus the interval. A single long sleep would ignore a stop request, so WaitUntil naps in slices of 50 ms at most, checks Running() each time, and returns false when stopped so the loop breaks. The first request never waits. Tests should check several markers (largest wins), the cap, removal of all markers, malformed or non-integer n, and that a stop during the wait ends the loop quickly.